Stored matrix views keep their nets and instances by name. When a net or an instance is renamed in the design, or when a rename is undone, any saved view that listed it still holds the old name. The object then silently drops out of that view, and the stale name stays in the notes file. What is wanted: after any committed transaction, every net and instance it renamed stays in the stored views under its new name, in the same place. This must hold for a net named bit by bit and for an object renamed twice in one transaction. Nothing else in the views should change.

OnTransactionCommitted walks the committed transaction's changes. It collects deleted, added and changed nets, follows instance changes, and decides whether to redraw. Kind 3 is the rename. For a net, a rename only adds the net to changedNets and sets redraw, so the open panes refresh. For an instance, it only goes through FollowInstanceChange. Nothing passes the rename to the comment store's matrix view data, and that data holds names. The view data has RenameNet and RenameInstance, which match a net as a whole and bit by bit. The change record now carries previousName(), and the undo test checks that it reports the name the object had just before, in either direction.

In the same walk I will gather a list of renames, in record order. Each entry holds the net or the instance and its previous name, and I skip records whose previous name is empty. The instance entry needs the same check the existing code makes, that the object really is an 'I', before the cast. I will not filter instance renames by isHidden. That check is about what the pane shows, and the stored views should still follow a hidden instance. After RegisterNewNets I pass the list to a new kxmatrix helper, but only if GetCommentStore() returns a store. Doing this here is better than inside OnNetChanged, because that function gets net pointers and no old names, and instances never reach it.

The tricky case is an object renamed twice in one transaction. By the time the handler runs, the object only knows its final name. So each rename must map to the name it produced at that step: the previous name of the object's next rename, or the current name for its last one. I will work that out by scanning the list backwards. Then the view path comes from ViewPathOf. Its prefix is kept, and the final name at the end is swapped for the old name and for the new one. If the path does not end with the current name, I skip that entry and do not guess.

Tests should check the order and content of the rename records forward and in the undo, which the undo test already does. They should also check that RenameNet carries the bit entries along, leaves a net whose name only begins with the old name alone, and removes a duplicate when the new name is already listed.